The extractor updater's serial queue hashes downloads and runs trial runs of the extractor on a thread that competes on equal terms with playback and the UI. On a busy machine this work can cause stutter. Serial queues should be able to run at background priority when asked, for both the processor and the disk. That lowered priority should also carry over to any child process started from the queue's blocks, and it must not affect the thread that created the queue. Existing queues should keep their current behaviour unless they opt in.

Right now every SerialQueue starts its worker thread as an ordinary std::thread that runs SerialQueue::run. So the thread has whatever scheduling the creating thread had, and nothing lowers it. The updater's work, hashing plus launching trial processes, ends up with the same weight as everything the user is waiting on. I want a priority choice at construction time. It defaults to "inherited" so that no existing caller changes. The background setting gets applied inside run, on the worker thread itself, before currentSerialQueue is set. Doing it there means only that thread changes, never the creator.

On Linux, thread-level control takes three separate calls. The first is pthread_setschedparam with SCHED_BATCH and sched_priority 0. The second is setpriority with PRIO_PROCESS and the thread id from SYS_gettid, because niceness is per thread on Linux. The third is the raw ioprio_set syscall with the "process" who-value and the tid, setting best-effort class at level 7 (class shifted by 13). All three are inherited across fork/exec, so children started from the queue's blocks come out niced too. That is the real goal for the trial runs. One edge case is a creator that is already nicer than 10. Raising the value is fine, but I should never lower it, since that would actually raise priority. So I read getpriority first, clearing errno beforehand because -1 is a legal niceness, and only call setpriority if the current value is below 10. Every call's failure is ignored, because the queue must run either way.

The header needs the enum, the new constructor parameter, the new run signature, and a doc note. ExtractorUpdater's work_ queue switches to background. The test should check both priorities from inside a sync block. For each, it should check the policy, the nice value, the ioprio value, and what /usr/bin/nice prints in a child. Inherited should match the creator; background should show SCHED_BATCH, nice 10, (2<<13)|7, and "10\n". It should also confirm that the creator's own policy, nice and I/O priority are unchanged afterwards.